Raising a number to the power zero in the real power kernel misbehaves. x^0 should simply give 1 at the requested number of fraction places. Today it can hit undefined behaviour, because a size estimate turns an infinite-looking log into an integer. Zero exponents need to work reliably.

In real_power, only a nonzero y goes through the digits check. A zero y still falls through to the general computation. In power_compute, ly comes from flt_log10_abs(y), which is -1e300 for a zero exponent, so mag becomes about -1e300. The cast int64_t(mag / 8) is then undefined. Even if it were not, no retry would ever settle on exactly 1. I will return 1 directly when is_zero(y). I also clamp mag to ±1e9 before the cast, because an exponent that gets stopped into zero during the work can still reach that line.

Writing the value 1 at F fraction limbs already happens inline for cos 0 in real_sin_cos, which checks room and uses shift_limbs. I will move that into a write_one helper next to write_zero, using the same F >= capacity room check, and have both callers use it. The domain check on x still runs first, so 0^0 and negative x are still refused. A test should raise 2.5 to a zero fraction at F = 4 and expect exactly " 1".